In virtual mode, the simulated clock lets the message loop move time by calling SleepMs(1) between messages. A worker thread that times the drive also moves time, by reading the counter. The loop's pauses add to that time, so a timed block ends early by whatever the loop added, and the worker's measurements depend on thread scheduling. While a worker is moving time, the loop's pause should only let that time pass. When the loop is alone, it should still move time itself. Results must be repeatable.

Today the message loops in ProgramFixture::Run and ConsoleUiThread::PumpUntil call SleepMs(1). In virtual mode that calls Advance with a millisecond and then yields. Meanwhile a worker's ReadTsc goes through NowNsAdvancing and adds a quantum on every read. Both threads push the same virtual_ns_, so a worker waiting for 40 ms of counter gets there sooner by however many loop pauses happened to run in between. A real-mode clock has no such problem.

I'll add an IdleMs to the Clock interface that defaults to SleepMs, and override it in SimClock. The override keeps thread-local state: where the loop's last pause ended and how much this thread moved time since then. Its own advances now go through an AdvanceOwn wrapper, and the raw AdvanceBy returns the new time. If time has moved further than the loop's own share, another thread is driving it, so the loop switches to watching. In that mode it waits in wall time for time to reach the end of its pause. If time stands still for a short wall-clock stretch (5 ms), it takes over and moves time again. That covers a worker that has finished, or one that is waiting on the loop. I won't just make the loop sleep in wall time, because an idle loop with no worker would then never advance time and headless runs would stall.

The test should check three things. A lone IdleMs(3) moves time exactly 3 ms. With a polling worker, total time stays within 3 ms of the worker's own contribution, allowing for stretches when the worker is off the processor. After the worker ends, IdleMs(5) advances time by at least 5 ms.